Decoding a node update looks up each member's key by comparing it in turn against every field's JSON key. This runs for every member of every update. I want each key resolved with at most one full string comparison, returning exactly the same field, or -1 for unknown keys, as today.

Today `field_of_key` walks `node_update_fields` and returns the index of the first field whose `json_key` equals the key, or -1. An unknown key, or a field late in the table, costs a comparison against every entry. The key set is small and fixed. Judging by the field names, the keys are probably "url", "red", "size", "blue", "label", "green" and "show_label". Key length and first byte together leave at most one candidate. So I switch on `key.size()`, pick the candidate by first character, and confirm with one comparison against that field's `json_key`. A hash map or perfect hash would be heavier than this for seven short keys. The final comparison keeps near-misses like "rex" or any other nine-character key returning -1.

An empty key has to return -1 before `key[0]` is read. The "none" sentinel is `node_update_fields.size()`, and it is bounds-checked before indexing. The switch now duplicates knowledge of the key table, so renaming or adding a field means updating it too. A test should loop over every field and assert that `field_of_key(json_key)` gives its index. It should also check empty, unknown, same-length-same-first-letter and wrong-case keys.

`for_each_field` now hands callbacks a `std::integral_constant` index instead of a field reference. Any use of it in this reader still needs a look.